The media edit dialog and the cover picker read scroll animation and translucency from the shell's settings manager. The dialog only ever switches its panels to plain, never back to blurred. Both dialogs should follow the editor's own settings, and tests should be able to ask whether the panels are translucent.

Today the TFormMediaEdit constructor builds a TQuilletSettingsManager and feeds SmoothScrolling to propertyArea_ and filesList_. When TranslucentEffects is off, it sets each FXBlurMaterial in panels_ to FXBlurVersion::None. When the setting is on, it leaves each panel at whatever version it was built with. So the result depends on construction defaults. Nothing outside the form can check what the header, cover column and bottom bar ended up drawing. TFormPickCover reads SmoothScrolling the same way. I will switch both dialogs to TEditorSettings::Read() so they use the editor's own settings.

I am moving this into a private ApplySettings() so the constructor stays short and the logic lives in one place. It sets every panel explicitly to either WallpaperBlurred or None. I am also adding a public TranslucentPanels() query. It returns false if any panel reports Plain(), which probably means version None. With an empty panels_ it returns true. A test should check both settings values: with translucency on the query is true, with it off it is false. It should also check that SetScrollAnimation on both lists follows SmoothScrolling.